Every connection currently ends with a graceful close that waits up to the linger time for the client to close first. That wait is pointless when the client sent exactly one complete request and nothing more: such a client is waiting only for its answer. Those connections should close promptly. Tunnels, and clients that sent more or still owe data, should keep the full close.

Today ReadRequest loops until the body is complete. Then it returns the header length, whatever the buffer holds beyond the declared body. serveConnection always calls platform::GracefulClose with the linger limit and the stop event, so every session pays that wait. What decides whether the wait is needed is only known inside ReadRequest: did the buffer end exactly at headerLength plus bodyLength? If there are extra bytes, they are a pipelined next request or junk, and the client may still be talking. So I record that equality in a flag on the body, reset it with the other per-request flags, and have serveConnection copy it out before the body is destroyed. It gets passed to GracefulClose, which probably needs a new parameter to skip the linger.

The relay receive path has to clear the flag as soon as more client data arrives. HTTPS tunnels always get the full close, because a tunnel's client may send at any time. A test should pin down a bodiless GET, an exact Content-Length body, one byte too many, a second pipelined request, and a body still owed.